The compare-source dialog and the export-patch dialog both reuse a shared base-choice widget. Each dialog still exposes its own thin forwarding getters for that widget's radio buttons and folder field, and their names differ: FolderBox versus FolderEdit, InstallationChoice versus FolderChoice. Tests and documentation screenshots have to remember which spelling belongs to which dialog, and every widget that gets added means another wrapper in each dialog. The two dialogs should expose the shared choice the same way, so callers reach its controls by one set of names. The screenshot code also has headers that are out of order and should be sorted.

Today CCompareSourceDialog has three forwarding methods, InstallationChoice, OriginalChoice and FolderBox, and each just returns the matching control from m_base. CExportPatchDialog forwards the same three controls as OriginalChoice, FolderChoice and FolderEdit. It also already offers BaseChoice(), which returns m_base directly, and one patch test already calls exporter->BaseChoice()->BrowseButton(). The problem is duplication and inconsistent naming, not behaviour. The wrappers add nothing beyond renaming.

I'll use the existing BaseChoice() pattern. CCompareSourceDialog gets an inline BaseChoice() accessor, and the forwarders come out of both dialogs, along with the QRadioButton and QLineEdit forward declarations that are no longer needed. The export dialog still needs QLineEdit for DescriptionEdit. The other way to fix this would be to rename the wrappers so they match. That keeps two sets of boilerplate that have to stay in sync with CBaseChoice, and the shared widget already has the names it needs.

Callers have to change with it. In the screenshot code, compareWindow clicks source->BaseChoice()->InstallationChoice() and retypes into BaseChoice()->FolderEdit(). The compare test and the patch tests need the same rewrite, and any file that now dereferences CBaseChoice must include its header. While I'm editing the includes in the screenshot file, I'll put them back in alphabetical order. The stray CGradientBanner, CFormationView, CLineUp and CErrorLineEdit lines are misplaced, and CDatabaseDocument sits before dialogs. I should grep the rest of the project for remaining uses of FolderBox and FolderChoice. No behaviour changes, so the tests pin down what they did before. The compare dialog should default to the installation choice. The export dialog should default to the original, with the folder field disabled until the installation radio is picked. OK should stay disabled until a folder is given.